Every Win32 wrapper spells out its own way of reporting GetLastError as a failure. Several of them also keep separate grow-and-retry loops for string buffers, and these loops behave differently from one another. The error path should look the same everywhere, so that the wrappers stay consistent and are easier to maintain.

In read_version_info, two calls can fail: GetFileVersionInfoSizeW returns zero, or GetFileVersionInfoW returns false. Each failure is reported by writing out os_fail(static_cast<std::uint32_t>(GetLastError())) in full. Two other files each define their own anonymous-namespace last_error() that does exactly this. The environment code calls os_fail(GetLastError()) with no cast at all. A shared last_error() is becoming available, and those local copies are going away. So these two returns should call it, and the second if collapses to a single line. The behaviour should not change: the same code is captured right after the failing call, with no other API call in between that could overwrite it.

I am not rewriting the version-block read to use the shared buffer-filling helper. GetFileVersionInfoSizeW reports the exact size up front, so there is no retry loop here to fold away. The existing two-step read stays as it is. I still need to check that last_error() is declared in a header this file includes. A test should pin down that a file with no version resource still fails with the OS error code, just as it did before.